The demo server cannot yet be made to show two cases the client has to handle. The first is SaveOrder answering with an empty document number, where the client should then name the order by its record id. The second is a customer who has the database export right, which today only the "demo" account has. Both should be available as command-line switches, off by default, and listed in the help text. A tester or demo presenter needs to reach these paths against any account without editing the data set.

DemoServerOptions::parse reads its switches into a ScenarioSwitches member. The options test file checks the defaults, reads a long argument list containing every switch but "--update-required", and checks that helpText names every switch and the demo accounts. I am adding two boolean scenario fields. emptyDocNumber makes SaveOrder answer an empty ZakDocID while still numbering and storing the order. exportForAll gives every customer the export right. The parser gets "--empty-doc-number" and "--export-for-all", and the help gets a line for each. Neither switch takes a value, so I set them like "--overdue" rather than going through parseNumber and value().

These tests need to pin three things. Both fields default to false in DefaultsAreTheClientsPortsOverHttps. Both are set when I append the two switches to the end of the ReadsEverySwitch argument list. Placing them after "--drop-connections 3" also checks that a value switch followed by flag switches still parses in order. Both names must appear in helpText, and I put them before "demo" in the list of required strings. I deliberately leave these flags out of RefusesBadInputWithTheSwitchNamed, because a bare flag has nothing bad to refuse.

The server behaviour lives elsewhere and is tested there. The dataset server test should log in as "ceny" without the switch and check that the export flag is absent. With exportForAll set through setScenario, the flag should be present, and CenyIndividual must stay, since the help promises the account's other settings stay. The test then loops over every Customer login type and checks each one gets the flag. The empty-document-number path needs its own check on the client side, where the order should be shown as "RID" plus the record id. That probably belongs with the order tests against the demo server.